The HTML label mishandles heads. A head that no end tag or body closes, as in "<html><head><title>T</title>after head</html>", hides the whole rest of the document. What belongs in a head, such as a title, meta, link, base, script or style, can turn up with no head tags around it, and the label does not treat it as HTML does. A head written inside the body, and a second body, should draw nothing and leave the surrounding words as they are. Documents should look the same as their well-formed equivalents.

Today PageLayout::walk deals with the head on its own. When it meets a kHead tag it jumps to headEnd, which scans forward to a kHeadEnd or a kBody and otherwise runs to the end of the document. So an unclosed head swallows everything after it. The layout test even pins that down: "after head" maps to an empty "<html></html>". The walk knows nothing else. A title standing bare in html, a head nested inside the body, and the tags of a later body are all just records to it.

I would rather decide this once at load time, as HTML's own parser does, than patch the walk. So I plan a markUndrawnRecords step that sets notDrawn on the document's head and on anything that belongs in a head, wherever it stands. It also marks a head written inside the body and the tags of any body after the first. A head then ends at its end tag, at a BODY, or before the first text or tag that cannot stand in a head. The walk only skips notDrawn records, so headEnd goes away. Skipping raises the word-joining question. A run on either side of a hidden title should join or break as the text around it says ("one<title>T</title>two" reads like "one<span>two"), while a later body's tags do break the word. That is what afterWord and continuesWord are for. The layout test's expectations change to match.

For the label I want a test that renders each odd form and its well-formed twin into a viewport grab and compares the two images. It also needs a check that the twin really draws text, so two blank images cannot pass. The rows should cover a bare title, an unclosed head, the other head-only elements and comments, a head inside the body, and a second body, and a word going on or breaking across what is not drawn.